The MaxPool and AveragePool branches that plan a pool pass each repeat the same steps, and each passes its kind's `loops_over_taps` flag into `pool_windows` by hand. So do the other call sites. A caller could pair one kind's geometry with another kind's flag. Each pooling kind should get its windows from its own definition alone, with one shared pass-building path.

Right now, planning a pool op checks for `MaxPool` and then for `AveragePool`. Each branch sets `pass.anchor = Anchor::Pool`, fetches `OpDefinition<Kind>::geometry` from the first input's shape and the op name, and calls `detail::pool_windows` with that kind's `loops_over_taps` as a separate bool. The `pooled` helper does the same thing. The bool is decoupled from the kind, so nothing ties the flag to the kind whose geometry is being windowed. Any pairing compiles, and a mistake would silently pick the wrong window layout.

I'll make `pool_windows` a template on `Kind` that reads `OpDefinition<Kind>::loops_over_taps` itself, and update `pooled` to match. In the planner, the two branches collapse into a generic lambda templated on `Kind` that both branches call. I could fold the dispatch further with `std::visit`, but the surrounding code uses `get_if` chains for the other kinds, so I keep that style. The condition that also requires `geometry.input.size() <= 3` stays as it is. A test should confirm that max and average pools produce the same outputs as before, covering both the by-taps path and inputs above that rank.